When lines keep waiting for the disk, the read-ahead engine adds a worker each check, but it never gives one back. Once the files are in the page cache, those extra threads stay and only contend with each other and the main thread. The pool should shrink again, one worker per check, once reads stop waiting, but never below the configured starting count. Tests also need a way to drive this without a real disk, by supplying their own count of blocks read.

Today AddWorkerIfReadsWaitForTheDisk counts takes. After kLinesPerCheck of them it reads getrusage through the file-local BlocksReadFromDisk. If the blocks read since the last check reach kLinesPerCheck * kBlocksPerPage and worker_count_ is below kMostWorkers, it starts a worker. There is no opposite branch, so growth is one-way. I plan to rename it FitWorkersToTheDisk and give it an else branch. When reads do not wait and worker_count_ - retiring_ is still above settings_.workers, it asks for one retirement per check. That way the pool steps down as gently as it stepped up, and never below what the user asked for.

I will not pick a particular worker and stop it, since it may be in the middle of a read or helping a search. Instead I keep a mutex-guarded retirements_ counter and notify work_ready_. The first worker to come round its loop in Work takes one, marks its Thread as retired and returns. The main thread keeps its own retiring_ count, so it does not over-ask. At the start of each later check, JoinRetiredWorkers looks for retired threads. Under the mutex it takes each one out of threads_, so no search is offered to it any more. It then joins the thread, swaps the last entry of workers_ into the gap, and decrements retiring_. Joining is quick because the thread has already left its loop. How a pending retirement interacts with StopWorkers and the destructor still needs a look.

BlocksReadFromDisk moves out of the anonymous namespace and is declared in the header. ReadAheadSettings gains a function pointer that defaults to it, and both the constructor and the check call through that pointer. A test can then supply a counter that rises and then goes flat. It should show workers being added and then retired one per check, stopping exactly at settings.workers.